The names of the tool's temporary files are spelled by hand in two places: copy temporaries where files are copied, and probe files where the destination is tested. Other code, such as the prune walk, cannot reliably tell these names apart. The naming should have one shared, testable rule.

Today FileCopy::write builds each temporary name by concatenation: ".mirt-", then pid_, which is held as a string, then a dash, the incremented temporaries_ counter, and ".tmp". The destination medium code builds its probe names the same way, with its own copy of that pattern. Nothing keeps the two spellings in step. Any code that wants to recognise a leftover temporary, as the prune walk probably will, would have to copy the pattern a third time. I want one rules header that makes both kinds of name from a process id and a counter. Both platforms and the walk code can then share it.

Because the rule takes a number, pid_ becomes a const unsigned long set from getpid() cast to unsigned long, and the header declaration changes to match. In the medium code I rename the local helper, since probe_name is now the shared function's name. The spelling of the names must stay exactly as it is now, so that temporaries left by older runs are still recognised. A test should check both forms for a given pid and counter, and that a copy temporary and a probe name never match each other.